A direct message sent through the relay gets no receipt from the relay's live push, so the sender cannot tell whether the recipient's daemon actually filed it. The recipient should acknowledge each stored message, or a copy it already held, back to the exact device that sealed it, so the sender can stop resending.

Today the only place that seals a cast is relay_cast_peer_msg. It builds a SealedInner by hand: version sealed_plain, from, to, to_device, channel Cast, now_ms, and the body. It then calls seal_envelope. The acknowledgement path in recv_sealed_dm needs to seal a cast too, carrying an Ack that names the message by its timestamp, since a relayed copy has no id. Copying the hand-built inner a second time invites drift. Instead I add seal_cast next to seal_envelope. It builds the inner through sealed::plain with a Header on channel Cast stamped with tosk_protocol::now_ms(), and both callers use it. A failed seal returns none, and the caller skips that device.

The ack goes only for Dm-channel messages whose filing is stored or duplicate. It is sealed to e.sealed.sender_key, the device that sealed the message, and sent as RelayCastToDevice. A test should open each cast with alice's key and check four things: channel Cast, an Ack naming ts 77, an ack naming ts 77 for a mailbox copy too, and no ack when bob could not store the message.